The login test in the SFTP session suite hardcodes the AskRelay helper location as a build-directory path. When the helper lives somewhere else, the cases point at the wrong binary. Each case should default to the same helper path the rest of the test code uses.

Right now each Case in OnlyTheRightPinAndSecretLogIn gets its AskRelay path from a default member initializer: a literal built from DRAVIK_BINARY_DIR plus "/bin/AskRelay". AskRelayLocation::setPath then receives that value before each SFTPClient attempt. This duplicates knowledge about where the helper lives. If the real location differs, for example because of a different output directory or a platform suffix, the test points at a binary that does not exist. It would then measure the wrong thing, probably through the ChildWatcher check on whether ssh starts.

I plan to default the field to a single askRelay value that the surrounding test code provides. I still need to confirm where that value is declared. I'm also renaming the member to helper, because a member named askRelay initialized from askRelay would shadow the outer name or be ambiguous. The setPath call changes to use c.helper. The test should keep pinning each case's failure text and whether ssh starts, while using the shared helper path.